The test for trigger waves queued for the recorder only checks how many gaps get queued. It would still pass if a trigger produced the right number of gaps with the wrong start, end or type. It also never covers a trigger accepted with trigger backfill turned off. I want the test to confirm the exact spans the recorder is asked to fetch, with and without backfill, by reading what is actually persisted for the station. A regression in gap boundaries would then fail the test instead of slipping through.

Today the test queues a trigger with backfill enabled and asserts `gaps.gapCount("STA.0000abcd")` equals 3, with a comment saying that means DLTRIG for 12:35 and 12:34 plus one BLDTRI. Before the first record it asserts `gapCount("")` is -1 to show nothing is queued. Neither assertion ties a gap to its time range. I want the test to check each span. For the "nothing queued yet" case, `gaps.usedSlots()` being 0 states that intent more directly than a sentinel from a lookup on an empty name.

To see the spans, I save the gap store with `gaps.saveAll()` and read `time/STA.0000abcd.gaps` under the temp path. That directory has to exist first, so I create it with `makeDirs` before the backfill trigger. I'd rather check the persisted text than add test-only accessors to the gap store. It exercises the real save path, and each entry can be matched as a space-delimited " start end type " substring. I still need to confirm the save format really writes entries with spaces on both sides. If it doesn't, the substring match has to be adjusted.

With backfill on and a trigger at kAt1234+30, the test should find three entries. The first is BLDTRI from the trigger to kAt1234+121. The other two are DLTRIG covering kAt1234+60..+119 and kAt1234..+59. The existing rejection inside the minimum interval, at +62, stays as it is. Then I turn backfill off and send a trigger stamped kAt1234+150 with the clock at +90. The 10-second sleep has passed by then, so it should be accepted. It should queue only a BLDTRI from +150 to +180, thirty seconds past the trigger. The test also checks that no DLTRIG appears for the following minute, +180..+239, which pins down that backfill is really off. The file is re-saved and re-read for that second check.